Dragging an axis in the viewer is sluggish when domains are shown with their integer points. Each redraw intersects every shown domain with the view hull and recompiles the point scan from scratch, even though a drag redraws many times while neither the domain nor the hull changes. Those steps are the slowest PolyLib work in a redraw. Repeated redraws of an unchanged domain and hull should reuse that work. Results must stay identical: a domain freed and replaced, even at the same address, must show its own points, and scan failures must still be reported on every redraw.

Today `paint_integer_points` calls `DomainIntersection(own, view_hull, max_rays)` under `polylib_guarded` on every call. It then walks the resulting union and hands each piece to `paint_polyhedron_points`, with its `next` detached while it does. That function builds a `ScanPlan`, returns true on `nothing_to_scan`, returns false on `failed`, and otherwise runs the plan through a `PointVisitor`. Nothing survives the call, so an axis drag pays for the intersection and the scanning matrices on every frame, although only the projection has changed.

I want to keep the compiled plans between redraws. I'll split the plan building out of the painting: a function that takes an already built `ScanPlan` and paints its points. The caller builds the plans, paints with them, and stores them in a map keyed by the domain pointer. The pointer alone cannot be trusted as a key. A domain can be freed and a new one allocated at the same address, and the hull changes whenever the view changes. So each entry also records the constraint rows of the domain union and of the hull, flattened with each piece's constraint count in front. A lookup is a hit only when both match exactly. Comparing rows is cheap next to an intersection. It also avoids hooking every place that frees a domain or replaces the hull to invalidate the cache.

Failures need care. If any piece's build fails, the current code returns 0, and the caller presumably reports that. A cached entry that silently skipped the failed piece would hide the failure from later redraws. So I store an entry only when every build succeeded or had nothing to scan. The intersection failure keeps its `report_viewer_failure` path and is never cached. I also must not store a partial set when `redraw_stopped()` cuts the loop short. Otherwise a later redraw would draw only some of the points. The plans must outlive the freed intersection. I need to confirm that `ScanPlan` keeps its own matrices and holds no pointers into `visible`. I also need to confirm that `build` on a piece ignores its `next`, since I'd no longer detach it. The marker batch, pass and coordinate buffer move ahead of the lookup so that both paths share them.

For the cache's lifetime, releasing a plan frees PolyLib matrices, and that needs `domain_lock`. A plain static map would be destroyed at exit outside that lock. So I'll allocate the map once and never destroy it. To bound memory I'll use a capacity of 64 entries. When it is full I'll clear the whole map rather than track recency. Entries are cheap to rebuild, and a drag only revisits the few shown domains. Clearing happens inside the paint path, which presumably already runs with the lock held. I should check that, because the clear destroys plans.

Stale entries for freed domains just sit there until a clear or until the address is reused. Reuse with different rows misses and overwrites the entry, and reuse with identical rows gives the same points anyway. An empty union flattens to no rows, which is consistent on both sides.

A test should show a square domain, redraw twice so the second redraw comes from the cache, and check that every lattice point inside the square is painted and none outside it. It should then clear the viewer state and repeat with other sides, both larger and smaller, such as 3, 5, 2 and 6. A new domain that lands at the freed address must still show its own points and none of the old ones.